The setup-table tests bring up every parameter screen twice: once to check that each field reads and writes its own address within its limits, and again to check that the access keys and Tab reach every field. The second bring-up repeats the same setup. Both properties should be checked in one pass per screen, so the suite is shorter and the two checks stay in step.

Today the second test, AccessKeysAndTabReachEveryField, loops over kScreens and repeats the setup for each one. It moves the cable to table.board, goes online, builds the screen with table.make(), opens it and calls runPass twice so the stop positions follow the confirmed brake-wear state. Only then does it fetch the editor and click each table.accessKeys[i] with Alt. The first test probably already has a screen in that same online state for each table. Rather than factor the setup into a shared helper, I fold the key walk into the first test, right after its written-address check. I rename the test to say that it now covers key reachability too.

The point to get right is the line traffic. The read/write section leaves writes in line.sent, and the key walk must not be judged against them. So I clear line.sent before it starts. The goOffline() that ended each iteration has to run after the key section now, probably still as the last step of the loop body, so the next table starts offline. I keep using the editor already in hand, not a fresh one. The test should still fail under SCOPED_TRACE(table.title) if any access key or Tab stop misses a field, on every screen.